Several report forms each hand-roll two things: running the report with a temporary setup-window title and putting the old title back even on failure, and printing the standard header (timestamp, optional page number, large centred title). These copies drift apart and clutter every form. The trial balance form should behave exactly as before, without its own copies.

Today TTrialBalanceForm::FormCreate saves ReportSystem1's TitleSetup, sets "Trial Balance Report", calls Execute, and restores the saved title in both a catch-rethrow and the normal path. ReportShell1ReportHeader prints the timestamp at 0.3, 0.5 in Arial 10, switches to Arial 20 with font top 0.25, and centres "Trial Balance" at 4.25. The same blocks appear in the stock, AR, end-of-day, sales tax and controlled-items reports. Some variants differ, for example controlled items restores a fixed "Report Setup" rather than the saved title.

I'll have FormCreate call the shared executeTitled helper on the TShellReport base. It keeps the prior title and restores it through withFinally, so the behaviour matches the old try/catch. The header becomes DateRange::printTitle with page number 0. That skips the "Page" text, which this report never printed. The default placement has to match 0.3/0.5/0.25 and probably does, since the stock and sales tax callers rely on it too. The rest of the header (NextLine and the Arial 12 date line) stays here. Tests should pin the title being restored after both a normal run and a throwing run, and a header with no page text at the old coordinates.